The HTTP client source keeps its own private helper for trimming leading and trailing whitespace and control characters from text. It uses this helper on the download file name, on the status text taken from a reply's status line, and on the response content type. This duplicates trimming logic that is probably also needed, or already present, elsewhere in the project. The client should use the project's single shared trimming routine so that every component trims text the same way and there is only one copy to maintain.

Right now the file has a file-local Trim in its anonymous helper area, next to OneLine and DefaultStatusText. It skips every leading and trailing byte whose unsigned value is 32 or less, so spaces, tabs, CR and LF all go. TFrennHTTPCli::DoGetOrDelete trims the caller's file name with it and then decides whether to write to a file based on whether the result is empty. HeaderCallback trims the text after the second space of a status line to fill FReplyStatusText. ExecuteRequest trims the MIME type before the first ';' into FResponseContentType.

I want to delete the local copy and call the project-wide TrimText at all three places. That only works if TrimText is declared in a header this file already includes, or I add that include. I still need to confirm its exact behaviour. If it strips only spaces, or only a different set of whitespace, a trailing CR on a header line or a tab in a content type could survive. That would change FReplyStatusText, FResponseContentType or the file-versus-memory decision in DoGetOrDelete. It needs the same "byte value 32 or less" rule, or at least a rule that covers CR, LF, tab and space.

Tests should pin down a few cases. A file name made only of whitespace still means no file. A status line ending in CRLF yields clean status text. A content type like "text/html ; charset=utf-8" yields "text/html". A status line with fewer than two spaces still gives empty text.